When Kelbrin is stopped by a signal, it removes the files the run made. But for large staged copies or temporary files, the program can sit waiting while their space is freed before it ends. A stop should end the program promptly, and the freeing of that space should go on without holding up the exit.

Today main runs Kelbrin and calls stop_signals::endByRequestedSignal right after the run returns, whether or not a stop was requested. The cleanup paths elsewhere unlink a staged copy or temporary file and then close its descriptor directly. Closing the last descriptor of a large unlinked file is probably where the kernel frees its blocks, so the stop waits on that work. The other files now hand those descriptors to removed_files::close instead of closing them. In main, before the program ends by the signal, I call removed_files::releaseInTheBackground so that the freeing goes on behind the exit. I flush std::cout first, because ending by a signal may not flush the stream, and whatever the run printed should get out before the release starts.

The order matters: flush, then release, then end by the signal. The exact behaviour of removed_files still needs a look. In particular, I need to check what happens when no stop was requested. The call sits on the path taken before return status as well, so releaseInTheBackground should probably handle the case with nothing held, or a normal exit, correctly. A test should stop a run that has a large staged copy and check three things: the program still ends by the requested signal, output printed before the stop is not lost, and the staged names are gone.